Several GUI test files each define their own copy of a mouse-click helper, and the copies have drifted: one aims at the indicator only for check boxes, another only for radio buttons. The copies should be replaced by one consistent helper, so a test no longer misses a click depending on the file it lives in.

In this test file, Click aims at the left edge, x 6 at half height, only when the widget is a QCheckBox, and at the centre of anything else. A neighbouring brush test does the same for check boxes and radio buttons, the restrictions test only for radio buttons, and the draw and adjust panel tests click the centre but first assert the widget is non-null and visible. So a radio button clicked from this file would be hit in its middle, which can miss, since these widgets react only on their indicator and text. I want one inline Click in a shared support header in korvane::test that handles both check boxes and radios and verifies the pointer is non-null. Beside it goes ClickShown, which also requires visibility, for the panel tests that need it.

This file and the brush and restrictions tests then pull Click in with a using-declaration, so their existing call sites compile unchanged. The panel tests rename their calls to ClickShown. A test should pin down that clicking a radio or check box toggles it.